When a rank ends, the names it published stay in the run's name table. Its parked lookups stay too, and they can take a read-once name that a live waiter should get. A request still in flight from that rank can also still act. Ending a rank should clear its names and its waits, and should refuse anything it asks afterwards.

At present the name table knows a process only through the owner string on a publish or unpublish. A parked lookup carries its ticket, keys and want, but no owner. The only way to forget a lookup is Drop by ticket, and that is meant for a process that has ended or a stopping server. So nothing reacts when a rank ends. When a publish arrives, a dead waiter parked earlier can consume a first-read name ahead of a live waiter behind it. A request already on its way from the dead rank can still park, read or publish. To fix this I want the table to forget everything by owner and to remember which owners have ended. Lookup then needs to take the asking owner, where an empty owner means unknown and is never treated as ended.

MpiServer also needs an entry point called when a rank ends. Run::MarkEnded can call it for every launch that is not an agent shell. A rank could have spoken PMI-1 or PMIx, so it has several owner names. For job 0 these are the kvsname plus the PMIx nspace when PMIx is on. For a spawned job they are its derived PMI-1 kvsname plus its spawned nspace. That derived kvsname needs one shared helper, so AddPmi1Job and the new code cannot drift apart. For each name I drop it in the local table, and if an agent connection exists I also drop it through pmix_. The tests should cover three cases. A dead process's parked lookup is forgotten, and its ticket is reported, while the read-once name goes to the live waiter. Its names vanish and the keys can be published again. After its end, a publish or lookup from it, waiting or not, fails with kNotFound and reads nothing.